The reminder tests pin down exactly what the job table stores after a job is settled or put off: the date in IsinTarihi and, for the put-off job, a fixed 10:15 in IsinSaati. That ties the tests to one way of recording a postponement. What matters is what the user sees: a put-off job comes back as today's reminder at the right time. The tests should check that instead.

Two tests read raw columns back with alanı. The first one confirms a job with the second result option. It then checks the stored time is 14:50:08 and the stored date equals Bugün. The second one puts off a job and checks row 2 holds Cuma and QTime(10, 15). Only after that does it restart the scheduler at 10:05 and look at what is shown. These column checks fix how the date and time of a postponement are written. I want that to stay free to change, so I am dropping the IsinTarihi check in the first test and both column checks in the second. The saved time check, the topic list, the selected row and the enabled confirm button all stay. So does the check on the last reminder check setting.

The real requirement is behavioural, and the restart section already tests it. So I am updating its comment to say the job returns as today's once the clock is past 10:05 and no later than 10:16. After the restart, the test should pin both sides of that window. The job should not show too early, and it should show by 10:16 as a today's row. I still need to check those later lines actually assert both sides, and whether other tests depend on the old stored values.